Tests for site selection hard-code row numbers and the length of the site list (1, 7, 12, 13), so adding a site after the thirteen breaks them. Also, a site key made only of digits, such as "3378", should name its site when given to --site. Site selection should follow the list's real length and order, so new sites can be added safely.

In this file, the parameters for EmptyAddressTest and NoRowSelectedTest are bare literals. The 1 means the retired djkk row, 7 means mixdj, 12 is the last row and 13 is the first index past the list. If a site is appended, 13 becomes a real row and NoRowSelectedTest stops testing "outside the list". I will write each value by its meaning, using shared row constants from one common header. That header is also needed by the CLI, site-detection and site-table tests, and the CLI test drops its own local kMixdjRow and kCcc333Row. I prefer one source over fixing the literals again, because drift between copies is the original problem. The values -1, 0 and 1000 stay as they are, since they don't depend on the list's length.

The past-the-list constant probably equals kSiteCount, and that still needs a check. The parser should read a number as a row only while it is within the list. Past that, it should be tried as a key, so "3378" reaches k3378Row while the past-the-list number still gives -1. The help text should state the row range up to kSiteCount - 1. Tests should pin the last row, the past-the-list value, and numeric-looking keys resolving by key.